Today the replica's machine name on /status is filled in only by the standalone lookup daemon's main. Anything else that starts a lookup service from `ServiceSharing::Watch()` gets a watch with the machine unset. Every caller should get the machine name without setting it by hand, so that replicas are named consistently on /status.

Right now `main` in zarkel-lookupd takes `shared.Watch()`, copies it into a local `ServiceWatch`, and sets `watch.machine` from `QSysInfo::machineHostName()`. Only then does it call `LookupService::Start`. The header even says that `Watch()` leaves the machine unset. So the naming of a replica on /status depends on each caller remembering this step. The fix is to have `ServiceSharing::Watch()` fill in the machine itself. In the Redis build it has to do so before the early return on missing `m_parts`, so that a service with no Redis configured is still named. The build without Redis also needs to set it, instead of returning an empty watch.

After that, `main` passes `shared.Watch()` straight to `Start` and no longer needs `QSysInfo`. The header for the sharing can forward-declare `ServiceWatch` instead of including lookup_service.h, while the .cpp files include it along with `QSysInfo`. I also update the comment on `Watch()`.

A test should check that `Watch()` returns the host name as `machine` both with and without Redis sharing configured.